The console export code keeps its own table for turning a file name into an export type, based on the name's last three characters. A second mapping in the config file code does the same job from the file extension. The two lists can drift apart. The console should use one shared source of extensions, and its last-three-characters behaviour should be tested next to the config file rules.

Today the console formats code has ExportTypeFromExtension with its own extension table, plus ExportTypeFromFileName, which passes the name's last three characters to it (or the whole name if it has three or fewer). TConfigFile::ExportTypeFromFileName holds two more hand-written tables around a ".htm" substring check. That makes three lists of the same extensions. I will build both rules on ExportExtensions through one helper that returns the first matching type, adds "htm" as a second HTML spelling, and falls back to aeXLS. The console rule becomes TConfigFile::ExportTypeFromNameEnd, which compares the name's last three characters with the last three of each extension. That keeps "tml" meaning HTML and "xlsx" falling back to XLS. The console rule must stay separate because it behaves differently from the extension rule: "/x/sql" gives aeSQL and "dir.csv/" gives aeXLS.

The console test of the old free function has to go, because that function is being removed. Its full case table moves unchanged into the config file tests and calls the new method. The cases cover case-insensitivity, names shorter than three characters, the empty name, and a trailing slash. Entries in ExportExtensions that are empty must be skipped, so that an empty name does not match one of them.